The message-buffer benchmarks state their goals as ratios between separate benchmarks, such as allocate-fill-release against a bare malloc/free that is measured at another moment. The ratio has to be worked out by hand, it moves with machine noise between runs, and the reference does not do the same work: it copies no bytes. The pooled data block factory has no benchmark at all. Duplicate/release is also measured in a process that has never started a thread, which is not how the buffers are used. I want each kit operation timed against a reference that does the same work, in the same run, reporting the ratio directly, with goals tightened to match.

Right now every operation is its own benchmark. MallocFree and MallocCopyFreeFourBlocks are the references, and AllocFillRelease, DuplicateRelease and CloneFourBlockChain are the subjects. The header comment turns them into goals of 6×, 5× and 1.5× the reference. Nothing in the output states those ratios. Someone has to divide two numbers that were measured at different times, under whatever frequency scaling and cache state held at each moment. That is fine for spotting a doubling, but too coarse to hold a goal like 1.45. The references are also unfair: AllocFillRelease copies 80 bytes into the block, while MallocFree only allocates and frees.

I'll time each subject against its reference in alternating batches within one benchmark, using the shared helper in bench/same_run.h. Interleaving means drift hits both sides roughly equally, and the helper reports the quotient as the counter `cost`. Because the helper supplies the timing itself, each of these benchmarks needs UseManualTime. A small batch() wrapper repeats a body kBatch (10000) times, so the per-batch timer overhead is negligible. I'll factor the shared pieces out. malloc_fill_free copies kFill (80) bytes, and fill_and_release does the same copy into a message block. The kit side and the reference then do matching work, and ClobberMemory after each copy keeps the compiler from dropping the store. The clone reference stays as it was, four mallocs with full 1024-byte copies and then the frees, now inline as the second batch.

I'm adding a pooled variant of the fill test. It builds the message block around a data block from pdbf and passes false, so the message block does not take the size path. The gap between smdbf and the pool is the reason the pool exists, so it should be visible here. Goals go to 4.5 for the plain allocation, 1.5 for pooled, 1.45 for clone and 3 for duplicate, with the reference for each spelled out in the comment so the numbers can be read alone.

DuplicateRelease should run the way real code runs, in a process that has started a thread. Before any thread exists, the C library and the atomics probably take single-threaded shortcuts, and the number would look better than it is. The simplest fix is a benchmark that starts and joins one thread with Iterations(1), registered before DuplicateRelease. Google Benchmark runs benchmarks in registration order, so that ordering is what makes it work. The catch is that the fill and clone benchmarks sit above it and still run before any thread exists. I'm accepting that for now. Its reference is a plain malloc(1024)/free with no fill, because duplicate copies nothing.

The mutex benchmarks keep their plain loops. They measure absolute costs, not a ratio, so they don't need a reference. Their comment now says they show what a block whose factory has count hooks pays for its mutex. That follows the factory-driven design the other files move towards, where not every counted block carries one.

Edge cases: the master blocks in clone and duplicate are built once outside the alternation and released afterwards. Inside the batches they must not leak, which is why every clone and duplicate is released within its body. The pooled benchmark depends on pdbf's default capacity matching 1024; the framer source asserts that for MESSAGE_SIZE. What has to hold afterwards is that each `cost` counter stays at or under its stated goal on a quiet machine, and that the pooled `cost` comes in clearly below the plain allocation's. If the pooled one stops beating the plain one, the pool has regressed.